Starting the editor with the virtual ZEL-1 option overwrites the user's saved MIDI In and Out choices with the emulator. A later plain run then opens the virtual synth instead of their real ports. A demonstration run should use the virtual synth only for that session. It should leave the saved port and system-channel choices untouched for the next normal start.

Today the EditorApplication header keeps only a reference to the SettingsStore, store_. When options.virtualSynth is set, Run writes the emulator's device name under the In and Out keys straight into that store. The main window is built on store_ too, so whatever the settings dialog or window saves at the end also lands in the user's real settings. That is why the option acts "as if it had been saved as the choice". I want an object layered between the windows and the store: SessionSettingsStore session_, built from store_. It holds overrides for this run and passes everything else through. MDIFormMain gets session_ instead of store_. The two port keys are held at the emulator's name. The system channel is held at its current stored value, presumably so edits made during the demo don't persist. I still need to check how SessionSettingsStore treats writes to held keys.

The members need not stay declared in this order. store_ comes before session_, but session_ is initialised from the constructor's store argument, not from store_. The option comment also needs updating.

A test should save real port names and a channel first. It then runs with the virtual synth and checks three things. The settings dialog is not shown. The user's In, Out and channel values read back unchanged. The synth's memory file is still written.

I also want the emulator to answer on any channel, so a demo does not time out when the user's stored channel is different.